Every printout, slip, receipt, invoice and catalogue list alike, is drawn through a Qt painter on whatever device the output provides, even when that output is a PDF file. Each output should supply its own drawing surface, so a PDF can be written directly while real printer queues keep using Qt.

Right now this slip print command, like the other print paths, builds a QtPageSurface straight on output->device(). That ties every caller to Qt's painter, whatever the output is. The header comment I'm writing for PrintOutput says the PDF printer and PDF files should get a directly written PDF, while a CUPS queue keeps a Qt painter on the printer. Only the output knows which one it is, so it has to make the surface. Having the caller pick a surface type by inspecting the output would spread that decision across every print path, so I'm adding a virtual openSurface() on PrintOutput that returns a PageSurface through a unique_ptr. The Qt printer output returns a QtPageSurface on its QPrinter.

In this command I include PageSurface.h in place of QtPageSurface.h. I hold the unique_ptr in the same inner scope and bind a PageSurface reference to it, so PrintSlip and EndDoc read as before. The surface is still destroyed before finish() runs, and the new contract asks for its document to be ended or the surface destroyed by then. device() stays available for callers that draw with a QPainter of their own. The other print paths need the same edit. A test should check that a PDF still comes out for a slip and that a failed finish() is still reported.